Loading a skin package reads the whole file at the given path, whatever it is. If the path points at a huge file, a device that never ends such as /dev/zero, or a pipe, the program can fill memory or hang waiting for a writer. Skin loading, and the check for the built-in package, should refuse anything that is not a regular file of reasonable size, and treat it as a failed load.

Today LoadSkinPackage calls platform::files::ReadAll(path) with no bound and falls back to an empty string on failure. The reader is being changed to take a maximum size, and to reject anything that is not a regular file or is larger than that limit, without blocking on a pipe. So the skin code only needs to pass a limit. A package is a few pictures, so I'll set a file-local constant of 32 << 20 bytes. A larger file counts as no skin. The existing path then handles it: empty bytes make ReadSkinPackage fail, and the "读取皮肤文件失败!" reporting follows as before.

InstallBuiltInSkinPackage also reads the installed copy to compare it with the built-in resource, so it gets the same limit. If that copy is oversized or is some other kind of file, ReadAll returns nullopt. The comparison then fails and the code goes on to recreate the directory and rewrite the package, which is what should happen. I won't add a skin-specific test. The bounds, the device case and the pipe case belong in the reader's own test, which checks the exact-limit case, one byte over, /dev/zero, a fifo and a directory.